Loading a catalogue file can still freeze the window or use huge amounts of memory. One element with about a hundred thousand attributes stalls the parser for many seconds. A small file whose entities expand into comments of several megabytes each takes gigabytes. A file that keeps growing after the size check at open is read past the limit. Such files should be refused quickly, with a clear load error. Everything a save writes must still load: UTF-8 with or without a byte-order mark, and comments that merely look like markup.

Today the reader hands the file to libxml2 through a small read callback. It opens a descriptor, serves bytes in 250-byte pieces (libxml2's INPUT_CHUNK), retries on EINTR, and rejects compressed files by their leading bytes. The file size is checked once, when the file is opened. After that, whatever libxml2 accepts goes straight into its tree. libxml2's own protections are not enough. Its duplicate-attribute check is quadratic, so a single sound element with 100,000 attributes costs seconds. Internal entities can turn a 72 KB file into a dozen 9.9 MB comments, costing about 745 MB. Nothing stops reading once the file grows past the limit while it is being read.

I want every byte to pass a screen before libxml2 sees it, and the callback to count what it has delivered. A refusal sets a reason on the source, and from then on the callback returns -1, so the parse ends at once instead of continuing on a broken stream. The declaration handlers can refuse too: counting attribute declarations stops a DTD full of ATTLISTs that would add defaults to every element. Markup that comes from an entity never reaches the byte screen, so it has to be refused where entities are handled. Otherwise an entity holding an element with 100,000 attributes slips past. I prefer this to tuning libxml2 options or checking the finished tree. By the time a tree exists, the time and memory are already spent.

The screen must not be too eager. A save writes UTF-8, so bytes that are not valid UTF-8 are refused, even when the file declares ISO-8859-1. A file that declares UTF-16 but holds UTF-8 bytes should still load as UTF-8, and so should a file with a leading byte-order mark. Comments are user text. Long runs of '=', the word xmlns, escaped angle brackets, or a hundred `b="` inside a single-quoted value are not markup and must not count as attributes or namespaces. An element with up to 64 attributes still loads. A genuinely broken file should still report NotWellFormed, not the new refusal.

The loader moves to a header that holds the XML side, CatalogueXml.h. The save-side helpers, the symlink target resolution and the umask-based mode, leave this file, probably for a separate writer. The tests now include the new header. The save test's comment about the file limit is updated too: it now speaks of 32 MiB, which is probably the new file limit.

The tests pin down each of these as a table: the file bytes, the expected load error, and for loaded files the entry count after ApplyCatalogueDocument. The refusals are the huge attribute list, the entity-expanded comments (TooLarge), markup inside an entity, many ATTLISTs, twenty nested namespace declarations and Latin-1 bytes. The files that must load are the attribute list up to the limit, a declared UTF-16 file read as UTF-8, a file with a BOM and the markup-like comments. NotWellFormed is kept for a mismatched end tag.

The growing file needs its own test, run with a 2 MiB limit passed through the file limits. The writer must start appending only after the reader has read past offset zero, so that the check at open has already passed. It finds that offset by locating the reader's descriptor in /proc/self/fd and reading its pos from fdinfo, skipping its own descriptor. It then appends an entry with a 4000-byte comment at a time until the file reaches twice the limit, so an unlimited reader would meet the end. If the writer is starved, the reader sees a truncated file and reports NotWellFormed, so the test retries up to twenty times. In the end the error must be TooLarge, and no document may be returned on any attempt.